Today the picture code links straight against libavfilter, so the library is part of the program from the moment it starts, even when a session only reads ordinary files that never need a filter graph. The library should instead be opened the first time a source actually needs picture filters, such as a rotated phone clip or a field-order probe. Plain files should play without it ever being loaded. Where libavfilter cannot be had, the field probe should quietly fall back to top-field-first, and building the picture filters should fail with a clear message saying why.

Right now both PictureProber and PictureChain call the libavfilter API directly: avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_link, avfilter_graph_parse_ptr, the buffersrc and buffersink functions, and avfilter_graph_free in the destructors and in Free(). Because the calls go straight to the linked library, the dynamic loader pulls libavfilter in at startup. That happens whether or not any clip ever builds a graph. The prober only does work when fields_ is true. The chain only does work when Reset runs. So the ordinary path never touches the library, yet it still pays for it and still needs it present.

I plan to reach every filter call through a table of function pointers, AvFilterCalls, declared in engine/AvFilterCalls.h. The table comes from AvFilter(std::string* why), which opens the library on first use and returns null with an explanation when that fails. The header with the picture classes gets a forward declaration and an af_ member in each class, set once the library is loaded. I could have moved the whole graph code out into a plugin, but the calls map one to one onto the existing code. A thin indirection keeps the code readable, and the includes of avfilter.h, buffersink.h and buffersrc.h can leave this file. Types such as AVFilterGraph and AVFilterInOut, and constants like AV_BUFFERSRC_FLAG_KEEP_REF, are only declarations and macros, so they probably still come through the new header without a link-time dependency. I should confirm that.

The edge cases split by caller. In the PictureProber constructor a missing library is not an error. The comment already says that without idet the order stays top first, so I pass nullptr for the reason and return early, leaving graph_ null. Add() only reaches af_->bufferSrcAddFrame when the graph exists. I should check that its guard is on src_ or graph_, because af_ being non-null is then implied. PictureChain::Reset is a real failure: it must report "the picture filters are not to be had: " followed by the reason and return false. Pull and Push already check that the chain is set up before they call through af_, so a null table cannot be dereferenced there.

The destructors and Free() change as well. avfilter_graph_free accepted a null graph, but now the call itself needs the table, so I guard with if (af_). When af_ is null, graph_ can never have been allocated, so skipping the free loses nothing. Reset calls Free() before it fetches the table. On the first Reset af_ is still null, and graph_ is null too, so that is fine. On later resets af_ is already set from the previous call. AvFilter is expected to hand back the same table each time. Whether it is thread-safe to call from several sources at once is something I still need to check in its implementation.

Everything else stays the same. The args strings, the filter names "buffer", "idet" and "buffersink", the inout setup with av_strdup, the error messages and the buffersink queries for width, height, format and time base all keep their meaning. The avutil calls (av_frame_clone, av_frame_free, av_strdup) stay linked directly, since only libavfilter moves to lazy loading. The build also has to stop linking libavfilter directly, or none of this has any effect. That lives outside this file.

The test has to pin down when the library is loaded, and that only means something in a fresh process. So I would use death tests with the threadsafe style. One child opens a plain clip, reads a frame, and asserts that libavfilter.so was not loaded before or after. The other opens a 90-degree rotated clip and checks that the picture comes out turned, at width 96 with the marker in the expected corner. It also asserts that the library was absent before and present after. Distinct exit codes make each failure mode readable.